The printed amortization schedule ignores the payment options the user picked, such as a monthly or one-time extra payment and closing the loan with an adjusted last payment. The report should show which options were applied. When there is an extra, it should also compare the result with the same loan paid without extra, so borrowers can see what the extra saves them.

Today ScheduleReport takes only a ReportHeader, the table and the messages. It stores the header inside m_schedule. In qRepBeforePrint it opens the table if needed, sets the print date, reads the rows, sums them with scheduleTotals and lays out the pages. Only the loan's amount, rate and term texts reach the report, not its payment options, so it cannot say what options were applied. It also cannot compute the no-extra schedule to compare against. I'll pass the ScheduleTerms into both ScheduleReport and TfrmAmortRpt and keep a copy of the terms.

The header moves to its own member, m_header, and the print date is stamped there on each run. A single helper, reportedSchedule(m_header, rows, m_terms), then builds the whole ReportedSchedule, so the report class doesn't assemble the header, rows and totals piece by piece. The header no longer survives inside m_schedule between runs, so m_header has to keep it. Every caller constructing TfrmAmortRpt needs the terms added, and that still needs a look.

Tests should pin down three things. With no options, the report should match today's output. With an extra, the applied text should appear and the savings line should follow. Producing the report twice should refresh the print date and not stack results.